Frame repeat behaves differently depending on how it is switched on. Applying output sends the current frame at once and uses the current delay. Checking the Active action only enables the timer. The repeat also runs on its own timer thread. Starting repeat should always send the frame immediately and then repeat every delay. A delay change should keep the repeat's phase.

Right now ApplyOutput sets the interval, starts the timer and calls UpdateFrame when the timer was stopped. actActiveExecute only calls SetEnabled on the timer, so it neither refreshes the interval nor sends a first frame. FrameTimerTimer runs on the timer's thread, re-times itself in place on a tick where the delay has changed and sets FrameRequested. That makes three threads touch the shared output state. I am putting the start and stop logic in one routine, ApplyFrameRepeat, that both paths call. It always sets the interval first. It stops the timer when repeat is off, and otherwise starts it and calls UpdateFrame only if it was stopped. A running repeat therefore keeps its phase under a new delay.

The tick handler goes away, along with the ThreadTimer include. The repeat timing probably moves to the transmission thread, which a frame-repeat change wakes through FrameRequested, so the header comments need to say that only UpdateFrame sets the flag. I still need to check how FrameTimer now reaches that thread. Tests should pin three things. Toggling Active on sends one frame at once. Re-applying while repeat is running sends no extra frame. A new delay changes the period without a restart.